When bones are bound to meshes during a model import, each mesh builds its bone array from scratch. Every bone is constructed one at a time and then named from the joint records, even though this work comes out the same for every mesh of the import. Make each mesh's bone array start from bones that are already built and named. Bone counts, offset matrices and vertex lists must not change.

Today FillMeshBones calls NewCountedArray with ConstructBone, so every mesh constructs each sBone one by one. Then, inside the per-joint loop, it copies records[j].name into each bone with CopyHostName. The name and the constructed state depend only on the records, which are the same for every mesh in the import. BoneScratch already exists as working memory that is made once per import and reused across meshes. So I give it a constructor that takes the records and builds a namedBones vector, constructing and naming one bone per record. FillMeshBones then allocates the mesh's array by copying those bytes. That needs a companion to NewCountedArray that copies instead of calling a constructor. I split the allocation out so both functions share the count checks and the stored prefix. A static_assert on trivial copyability guards the byte copy. I still need to check that sBone qualifies and that a constructed bone holds no pointers that would end up shared between meshes.

The per-joint loop keeps setting offsetMatrix and vertices. Only the name copy leaves it. The early return for zero joints and the failure path on a null array stay as they are. Every place that creates a BoneScratch now has to pass the records, and the header notes that scratch must come from the same records FillMeshBones receives. A test should check that bone names and counts match the records across several meshes. It should also check that each mesh's vertex arrays are its own.